The memory-test trace model and its tests mix naming styles. Types such as Fault, TraceRun, Board, TimedOut, Device and Outcome are in CamelCase, while the rest of the korvin code names types in snake_case. The tests should follow one consistent convention so they read like the code they exercise. Nothing should change in what the model computes, and every test should still pass.

In this file, the model that generates fault traces is a class called Board. It takes a memory and a Fault, stores cells in a map, and throws a TimedOut tag when a FLASH program or erase poll does not reach the expected bit 0x80. run() catches TimedOut and returns 5. run_memory_test builds a Board and returns a TraceRun. I am renaming these to snake_case. Board becomes monitor_model, which says what it models better than "board" does. TimedOut becomes timed_out_error, Fault becomes memory_fault and TraceRun becomes trace_run. The behaviour stays the same: the throw sites, the catch, the flash_commands_lost setup in the constructor and the return codes are untouched. I'm leaving the local variable board in run_memory_test as it is.

Fault and TraceRun are declared in a shared header, so that header and the diagnose test that uses them have to change together with this file. The test's aliases become memory_fault, trace_run and findings_list, and its Literal struct becomes literal_trace. The fault-matrix test has its own file-local Fault, Device and Outcome, which become fault_case, device_case and fault_outcome. Its devices table becomes DEVICES, as a constant. No new test is needed. The existing TraceModel, Diagnose and FaultMatrix tests still have to compile and pass with the same counts and codes, which shows the rename changed nothing. I should still grep for any remaining uses of the old names elsewhere.